Tests that sign every release's answer in one batch are flaky. Each answer gets its own Date, and they can land a second apart. A run that has already seen a newer answer then rejects an older one as earlier than its cached Date. All pre-signed answers should share one timestamp.

Right now signKovAnswers collects site.releaseNames(), builds one spec per release with only a "body", and passes them all to KovTestService::signedAnswers in one call. The comment says they stay valid for an hour, but nothing pins their Date. The signer probably stamps each answer with the current time as it goes, so the answers can straddle a second boundary. The client appears to remember the Date of the last answer it accepted and refuse anything dated earlier. So a test that moves from a release signed at second N+1 to one signed at second N fails, depending only on timing.

The fix is to take the current epoch seconds once, from std::chrono::system_clock, and put it into every spec as "date". That relies on the signer honouring a "date" field in a spec, which I still need to check. I could instead sort the releases or sleep between steps, but one shared Date removes the ordering question entirely. Equal Dates must still be accepted, so the refusal has to be strictly-earlier; that also needs a look. A test should follow a later-signed release's answer with an earlier one and expect it to be accepted.